Over HTTPS there is no test showing that a stalled download recovers. When the server sends part of a file and then trickles the rest a byte at a second, the job's reconnect watchdog should spot the lack of progress, pause and resume the transfer, and let the new request fetch the remainder. The saved file should match what was served. Without such a test a regression in stall recovery over TLS would go unnoticed.

The HTTPS job tests already cover pausing and resuming across segments and resuming a partial file, but none of them cover a stall. I want nginx over TLS to serve a 150000-byte file quickly up to 100000 bytes and then crawl. nginx's limit_rate_after and limit_rate set in a location block do that. nginx counts the response header in the first 100000 bytes, so I wait until TotalReceived() minus one reaches at least 99000, not exactly 100000. I also assert it is still under 150000, to be sure the stall really started, and that watchdogRunning() is true.

Waiting on real timer ticks would be slow and flaky, so the test calls tmrReconnect_Timer() directly. The first call probably only records the position. After that I keep calling it until reconnectAttempts() goes above zero, with a cap of 20 calls so a broken watchdog fails the test instead of hanging it. The test should check that exactly one reconnect happened and that the job then finishes within the wait timeout, since the new request gets the unthrottled remainder. It should also check that the saved file matches the served one byte for byte. This probably means the job has to expose watchdogRunning(), reconnectAttempts() and the tick slot to the test fixture, and that still needs a look.